The plant page's request handlers do everything in one place. They hold the SQL for stations, the day view and the daily sums. They read the result rows, convert the text columns into numbers and booleans, and build the JSON answers with nlohmann by hand. The live feed's status and state events are built in the same file. Because the querying and the shaping are tangled with HTTP handling, neither can be tested or reused on its own. The page should give the same answers as today, with the database access and the JSON shaping each living apart from the request handling.

Today each handler in this file does three jobs. Stations runs two queries, one on stations and one on scale_states. It builds an ordered nlohmann object keyed by station, and a scale whose station has no stations row still gets a station entry with online false. DayView binds a filter of day, next day, station and scale. It asks for kPageRows + 1 rows at an offset of page times kPageRows, reports "more" when that extra row comes back, and then drops it. It also collects totals per station and scale, and hour counts that skip any hour that is not two digits. Daily asks for the thirty days ending at the given day. Written serialises status and state events for the feed. Every dump uses the replace error handler, so invalid UTF-8 is replaced rather than thrown.

The trouble is coupling. The SQL strings, the row decoding (IsTrue, Number, Text, stoi and stol with a default of "0") and the JSON layout all sit inside the HTTP layer. None of it can be exercised without a Database and a request, and the JSON shape cannot be checked against typed rows.

I plan to split this into two new units, a queries one and a shapes one, and have each handler become a single line. The queries side returns typed rows: StationsSeen, ScalesSeen, DayWeighings, DayTotals, DayHours and DailySums. The shapes side turns those rows into strings: StationsJson, DayViewJson, DailyJson, StatusEventJson and StateEventJson. I keep the SQL text and the decoding rules in the queries unit, because decoding belongs with knowing the column order. I keep the JSON building, including the replace error handler, in the shapes unit. A lighter option would be to pull only the JSON building out while leaving the SQL here. That would still leave the handlers decoding rows, and the queries would be untestable without HTTP.

The edge cases have to survive the move. The one-extra-row trick now spans both units. DayView asks DayWeighings for kPageRows + 1 rows, and DayViewJson must set "more" and trim back to kPageRows, so both sides must agree on that constant. I am leaving a comment where the limit is passed. The offset is now computed as a long, so the multiplication should stay wide. Null columns keep mapping to JSON null, and a null scale or count still falls back to 0. Malformed hours are still skipped; I have to decide whether the skip happens in DayHours or in the shaping, and it probably fits the query side. An orphan scale still yields an offline station. The weighings event stays a literal. JsonAnswer now takes a ready string, which means this file no longer needs the nlohmann header, the ascii helpers, IsTrue, Number, Text, Next or EventOf. Next is still needed for the exclusive upper bound, so it moves into the queries unit.

Other work follows from this. The build files must list the two new sources. The headers have to declare row structs for weighings, totals, hours and daily sums, or reuse existing ones if they fit. Key order in the output must not change, which matters because the page script may rely on it, so the shaping should keep using ordered_json.

Tests should pin down the shapes on their own, fed hand-made rows. They should check that a page of exactly kPageRows rows gives "more" false, that kPageRows + 1 rows gives true with the last row dropped, and that null weight and reading come out as JSON null. They should check that an orphan scale's station reads online false, and that bad bytes are replaced rather than thrown. Against a small database, the queries should return the filtered day, respect the station and scale filters, skip bad hours, and cover exactly thirty days for Daily.